The video decoder process judges a slow, stalled or stuck file in several places, and the rules are not consistent. The pacing loop keeps its own processor-time bound for a load without a picture and its own stall budget. The picture decoder has a fixed wall-clock stall bound and watches its own codec calls. The result is hard to reason about and hard to tune per phase. One rule set is wanted for opening, loading, seeking, playing and past the end. The decoder should stop sending keepalives to the editor once a thread is caught in a library call. The duration should also grow as pictures run past it, and reach the editor without flooding it.

Today CPlayer decides by itself how long a wait for the file may last. It holds m_nLoadBoundAt, the processor time at which a load without a picture is refused, and m_nStallMs, which it hands to m_decoder through EndWhenStalled(serial, stallMs). The picture decoder then polls for a stall with its own StallWallMs of 2000 and its own CCallWatch, and it exposes Stuck() so that CPlayer's KeepAlive and Stuck can ask. So the bounds live in three places. The processor-time and wall-clock judgments are mixed between the threads. There is no single notion of which phase the loop is in when it waits.

I want one unit, CLiveness, to own the bounds and the watches and to say what a wait comes to. That covers a read blocked, a read scanning processor time, a load without a picture, and a codec call blocked or spinning. The bounds get their own table there, one per phase. CPlayer only records which phase it is in through a new m_phase of type CLiveness::ePhase, starting at Open, and acts on the verdict. The decoder becomes passive. It takes a CCallWatch& to mark its codec calls in, and EndWhenStalled turns into Drain(serial), which means the loop has already decided. I could have kept a bound in each thread and only moved the numbers into a shared header. But the judgment needs both threads' counts and the phase at once, and only the loop has all of that.

Because the picture decoder now holds a reference into the liveness unit, m_liveness has to be declared before m_reader and before the decoder in CPlayer. That way it is built before them and destroyed after them. Getting this order wrong would leave the decoding thread marking a watch that is already gone. At the same time I'm renaming m_decoder to m_pictureDecoder. The whole process is "the decoder" in the comments, and the member should not read as if it were the process. m_nStallMs and m_nLoadBoundAt go away, since their job moves into the liveness unit.

The player source has grown too large, so I'm splitting it three ways. player.cpp keeps the loop, the load and the pacing. playerrequests.cpp takes CarryRequests, ReadInput, RequestAt, MoveWaiting and Answer. playerseek.cpp takes StartSeek, StepSeeking, Land, Reaches, MoveReader and the timestamp conversions, plus a new MoveBack for a seek whose move landed past its time or on nothing, such as the end of a file without an index. The header groups the declarations by file so the split stays readable. Quit becomes a static noreturn helper next to Fail. WayPictureMs (250) names how often a picture is shown while seeking or playing late.

The duration now grows with the pictures past it instead of staying fixed from the first picture. SendDuration(now) sends it only when it grew, at most every DurationEveryMs unless forced. m_nSentDurationMs starts at -1 so the first value always goes out, and m_nDurationSentAt records when the last one went out. The edge cases are a forced send at load or at the end, and a duration that stays at 0 when the file gives none.

Tests should pin several things down. A read blocked past the end ends the stream after the short bound, not the long one. A load's read that keeps scanning ends the load, and so does a load that never yields a picture. A codec call blocked or spinning stops the keepalives, so the editor's bounds take over. A seek landing past its time moves further back. Repeated growth of the duration produces throttled sends, with the final value always sent. The call sites in the other files that used EndWhenStalled and Stuck still need a look.